The GUI stall benchmark sets up its main window the old way. It builds the window from the app-level options, including a data directory and a quit-on-unload switch, and then finds checkboxes and line edits by object name to set the run's controls. The main window no longer works like that. It now lives in a namespace, takes view options and a set of starting settings, and its methods are camel-cased. The benchmark needs to build and run the window through that interface so it still compiles and still measures how long the GUI stalls during a run.

Right now the benchmark makes an AppOptions and sets dataDir, quitOnUnload, tcpPort, waveform and assumeYes on it. It then constructs MainForm from the session and those options. After that it reaches into the widget tree with findChild. It clears the IFCheck and ManualCheck VbCheckBoxes and sets DSScreenSaveCheck. It fills in IPAdressText, TRound, LoopInterval and FFolder. Finally it spies on MainForm::RunFinished and calls StartRun. All of that sits on the old interface. MainForm is now qm::MainForm, it takes (Session&, const ViewOptions&, const ViewSettings&), its slots and signals are lower camel case, and VbCheckBox is gone from the window header, so the benchmark no longer builds.

I'll do what the reworked window test does and describe the start state as data rather than clicking widgets. ViewOptions gets dataFolder, tcpPort, waveform and assumeYes. I drop quitOnUnload because the view options don't take it. ViewSettings.controls gets the same values the widget pokes gave. I map usb to false for the IF checkbox, manual to false, screenSave to true, ipAddress to 127.0.0.1, repeat to "3", interval to "0" and folder to the temp dir. Passing them to the constructor matters: the window shows them from the start, and the benchmark no longer depends on object names that could drift. The VbCheckBox include goes. The spy moves to qm::MainForm::runFinished, and the call becomes startRun().

I need to check that each controls field means the same as the checkbox or edit it replaces, especially that usb stands for IFCheck. I also need to confirm that repeat and interval take strings. The waveform field stays on, so the wave sink still gets data. I won't set a settings saver. Whether closing without one is fine needs a look, but the benchmark never closes through the user path. The measured loop and the 600000 ms wait stay as they are.